When an object's cantReach is a print-string rather than a method, resolving an unreachable noun phrase does print the message. However, the property call can leave stray entries on the stack, or mistake the leftover arguments for a result. The resolver should print the message, report the object as unreachable, and leave the stack exactly as deep as before.

voc_call_property records base as stack_top minus arg_count, runs evaluate_property, then hands off to take_result(run, base) as if a value had been pushed. A print-string property prints and pushes nothing. Its arguments stay where they were, so whatever sits above base is not a result at all. Taking it as one either misreads the arguments or leaves them behind. Each unreachable lookup then drifts the stack. The fix is to check up front, via lookup_property on the cache, whether the property is a TYPE_PRINT_STRING for a real object (not OBJ_NONE). If so, after evaluation I trim stack_top back to base when it sits above and return a nil entry. Asking the type beforehand is more reliable than guessing from stack depth afterwards, because a method may legitimately push a result at that same depth.

The test adds a moon object in a separate location, made visible but with cantReach as a plain string. Resolving "moon" should give VOC_RESOLVE_UNREACHABLE and output "The moon is out of reach.". It should also leave w.run.stack_top equal to its value before the call. The existing ball case still covers the default message path.